Mate scores in the transposition table are stored relative to the root. When the same position is reached at another ply, on another path or in a later search, the stored mate distance is wrong. Mate scores should give the exact distance wherever the entry is read. The bench node-count signatures also need to match the search after this fix.

Today the search stores scores into the table exactly as it computes them, and it reads them back the same way. A mate found at ply p is stored as ply - MateScore. Any slot read at a different ply therefore reports a mate distance shifted by the ply difference. The fix is to convert scores beyond MateThreshold when storing, so they count from the storing node. On probing, in ProbeNode and Quiesce, the conversion is undone using the current ply. ProbeNode needs a ply parameter for this. The checkmate stores become plain -MateScore, since "mated here" is zero plies from the node. Scores that are not mate scores pass through unchanged, and stalemate's 0 is unaffected.

This file holds the bench signatures. The change alters which table entries cut nodes, so the search tree shifts slightly. The depth-5 total becomes 574998 and the depth-7 total becomes 4708376. Both need updating together, or the bench test fails in optimised builds. The search test should pin down two things. A real search should store P2's mate as MateScore - 3. A planted slot read one ply deeper should report 4 - MateScore.